In the editor's text loading code, two helper names read poorly. The constant for code page 1200 is called CodePageUtf16, which hides that it means little-endian UTF-16 specifically. The helper that turns raw line bytes into a UTF-16 string is called DecodeUtf16, which reads as a generic codec and says nothing about byte order. I want these renamed so the file says plainly what each one does, in line with the clearer names going into the editor view. Loading behaviour must not change.

The loader in EditorText::Load decides whether a file is UTF-16. It does so when the requested code page equals the constant holding 1200, or when the bytes start with the FF FE mark. It then strips the matching mark and splits the content into lines. Each line's raw bytes go either to Utf8ToUtf16 or to the local UTF-16 helper, which walks the bytes two at a time while i + 1 < bytes.size(). The code is fine. The names are the problem. CodePageUtf16 and DecodeUtf16 don't say little-endian, even though the only UTF-16 mark recognised is FF FE. "Decode" also sits next to Utf8ToUtf16 without naming what it returns.

I'm renaming the constant to Utf16LeCodePage and the helper to Utf16LeText, so the byte order shows up at each call site. I'm keeping them as free functions in the anonymous namespace rather than moving them into EditorText. They are file-local details, and keeping them local means no other file has to change for this. The helper's body, the loop bound, the mark strings and PlatformLineEnd all stay exactly as they are.

Three places use these names: the Utf16 test in Load and the two pushes into text.Lines, one inside the loop and one for the trailing line. All three need the new names. Since both names live in an anonymous namespace, nothing outside the file should refer to them, and the build will catch any place I miss. No new test is needed. The existing load tests should pass unchanged, covering a file with an FF FE mark, a file opened with code page 1200 but no mark, and a trailing line without a line end.